Saving a dictionary under the name of a file that another open dictionary already uses lets two dictionaries share one file. A later save from either one overwrites the other, and the dictionary list ends up naming the same file twice. Before such a save goes ahead, the program should be able to tell which other open dictionary already owns the target path, whatever spelling of the path is used. The dictionary's own file must not count. The program should also be able to tell, before writing, whether the target file has no write permission.

Today `FindOpenDictionary` walks the collection and returns the first dictionary whose `FileName()` resolves to the same path as the one asked for, or is `std::filesystem::equivalent` to it. It skips dictionaries that have no file name. For a "save as" check this is almost right, but it has no way to leave out the dictionary being saved. Re-saving `mine.kiv` over itself would then report a clash with itself. I plan to move the loop into an internal helper that takes an `except` pointer. `FindOpenDictionary` passes null, and a new `OtherDictionaryUsing(collection, dictionary, path)` passes the dictionary being saved. Copying the loop would also work, but the two copies would drift on path matching, and matching paths under any spelling is the whole point. An empty path still returns null.

For write protection, I considered trying to open the file for writing, or calling `access`. Both give the wrong answer under root, which may write anyway. So `WriteProtected` reads the mode bits through `fs::status`. It returns true only for a regular file that has none of the owner, group or others write bits set. A missing path, a status error or a directory returns false. With that rule, a 020 file counts as writable even though the owner has no write bit. That is how I am defining it, and the test should pin it down.

The tests go next to the existing `FindOpenDictionary` test. For `OtherDictionaryUsing`, with two named dictionaries and one unsaved:
- a dictionary's own file gives null;
- another's file spelt with "./" is found;
- an unsaved dictionary sees `first`'s file;
- a fresh name gives null.

For `WriteProtected`, set modes 444, 000, 640 and 020 with `fs::permissions` and check each. Then check that a missing file and the temp directory both report false.

The callers in the save path, and the duplicate-entry handling when the list is read, still need a look to use these functions.